When an update fails, the caller can tell that it failed but not why. A dropped connection, an oversized file, or a file that cannot be put in place all look the same. The update should keep the cause of the failure so that users can be told what went wrong.

Today the transfer side reports problems to its host in two ways. It writes log lines, and it reports status through ReportStatus for the cases that have a status number. Some failures never produce a status report: a refused size, a lost connection partway through a download, or a temp file that cannot be renamed into place; an unreadable server answer is reported only as a file not found. For these the engine only learns that the step failed. TransferHost is the single channel from the transfer code back to the engine, so it needs one more virtual through which a failure can be noted.

I am giving NoteFailure a default body that does nothing, not making it pure. Hosts that do not explain failures, probably including test doubles, then keep compiling unchanged. The engine's host forwards the call to TWebUpdate::NoteFailure, and that decides precedence through Replaces, so the transfer code does not pick between competing causes. The header has to include the failure type. Tests should check that each transfer failure path notes the expected cause, and that a cancel does not get recorded as a lost connection.